Some short helper functions in this file are written as one-line definitions, so they do not match the brace-on-its-own-line layout the project's formatter produces. Bring them into the standard formatting so running the formatter leaves the file untouched and reviews stay free of layout noise.

Two helpers in the anonymous namespace are currently single-line definitions with the body on the signature line: FoldAscii, which lowers ASCII A–Z and returns any other character unchanged, and Exists, which asks SystemPlatform().FileAttributes(path) whether it has a value. Every other function nearby, including EqualIgnoringAsciiCase, puts the opening brace on its own line. The likely cause is a formatter setting that allows short functions on one line, or that those helpers were never run through the formatter. The other files in this change get the same treatment, with include order, wrapped byte tables and test cases reflowed, so this looks like applying one style across the project.

The simplest fix is to reformat these two bodies by hand, or rerun the formatter, rather than change any logic. The behaviour stays exactly as it is, so no new test is needed. The existing tests for case-insensitive path lookup should still pass untouched, and the formatter's check should now report this file as clean.